The fake-device setup that lets a benchmark drive the real serial link exists only inside the fader-to-link benchmark. It includes the pseudo-terminal with its background reader, the environment variable that points COM1 at it, and the exact open and start of the port. Any other benchmark that wants to time the real send path would have to copy all of it, and the copies would drift. I want this setup available to every benchmark, with the existing benchmark measuring exactly what it measures today. This matches the cleanup of duplicated helpers in the panel tests.

Today the benchmark file defines its own `DrainedPseudoTerminal`. Its constructor opens a master with `posix_openpt` (non-blocking, close-on-exec) and runs `grantpt`, `unlockpt` and `ptsname_r`. It also creates a stop pipe, and it throws `std::runtime_error` if any of these fail. A thread polls the master and the pipe's read end. It reads whatever the link writes and adds the byte count to an atomic counter. It quits when poll fails or the pipe becomes readable. The destructor writes one byte to the pipe, joins the thread and closes every descriptor. `BM_FaderMessageToLink` then sets `MELVARO_COM1` to the slave path and opens `CComPort` with fixed settings: port 1, 9600 baud, 'N', 8, 2, `kProgramEventMask`, 512. After that it starts the worker, and if any of this fails the benchmark is skipped.

Nothing here is specific to one benchmark. The header list (atomic, fcntl, poll, thread, unistd and so on) exists only to support this helper. I am moving the class into a shared bench header under a `bench` namespace, together with one function that points the environment at a given device and opens and starts a `CComPort` on it. I put the opening in that function and not in each caller. The environment variable, the port number and the line settings are the parts most likely to drift if callers copy them, and the order matters: the variable has to be set before `Open` runs. A shared fixture base class would also work, but Google Benchmark functions are plain functions, so a small class plus a free function fits more easily.

Some edge cases stay as they are. `setenv` is process-wide, so two devices alive at the same time would fight over COM1. That is acceptable for benchmarks that run one after another. The helper still throws when no pseudo-terminal is available, and failure to open the link still ends in `SkipWithError`. Once the helper is gone, this file no longer needs the system headers it pulled in, so I can drop them here and let the new header carry them.

To check the result, `BM_FaderMessageToLink` should still build, open the link and report the same work. A quick useful check is that the drained count grows while the benchmark runs, which confirms the bytes really reach the device side.